Today SerialPort::Open takes the line setup as a bare integer: 0 means 8N1, 1 means 7E1, and anything else keeps the driver's settings. It also takes a fourth argument that does nothing. Callers have to remember these magic numbers, and most of them pass 0 just to get the usual 8N1 line. Opening a port should say plainly which line setup it wants, should default to the module's usual one, and should not ask for arguments that are ignored.

Right now Open(path, baud, int mode, int unused) only configures the device when mode is 0 or 1. Mode 0 gives 8 data bits, no parity, 1 stop bit, with DTR and RTS control off. Mode 1 gives 7 data bits, even parity, with both controls on. Any other value skips Configure, so the driver's own settings stay. Nothing at the call site shows this. ProbePort passes "0, 0", and the update form, the link rig and the ISP tools all pass 0. I'm replacing the int with a scoped enum that has three named values, one per existing behaviour, and defaulting it to the 8N1 value so most callers can simply drop the argument. The unused fourth parameter goes away. Inside Open, the test becomes "not the keep-the-driver value", and a single bool picks 8 or 7 bits. The mapping does not change, so the open path keeps its behaviour.

Every caller has to be updated. ProbePort, the update form (which I'll make name 8N1 explicitly), the pty and link tests, and the emulator harnesses all need changes. Other callers probably exist and still need a look. The Open test's data rows should use the enum values and check exactly the same line tuples as before: 8N1 with RTS off, 7E1 with RTS on, and no settings captured for the driver's mode. It should also still check that a device refusing settings leaves the port open.